Code that only posts events to the notification ring, such as the udev listener, has to pull in the whole notification task: mail, task, trap and buffer headers. Posters should depend only on the lightweight ring and its process-lifetime state, not on the mail-sending task.

In this file, notifyEvent tests `noti` and then calls Notify::post and Notify::signal. Those ring operations are static members of class Notify, and Notify derives from Mail and Task. Because of that, the shared header includes iobuffer.h, mail.h, task.h and trap_sender.h, so every poster drags in the mail machinery. I am moving the static ring operations into their own class, NotiRing, so the header only needs <atomic> and <cstdint>. The task class moves to notify_task.h, and the files that use the task itself include that instead. Posters keep the same pattern: check noti.load(), then post and signal. The ring, its mutex and the pending masks still live for the whole process, so nothing changes about lifetime.

The SND namespace also gets a clearer name, SdCard. Its tid is used here, when the SD card task is woken with pmDoHUp after an sdCard uevent, and its slots in the pages fixture. Every caller of Notify::post, Notify::signal, lock, takeMailPending and slot needs updating, and probably more files than the ones I know of, so a full build will find the rest. Tests should confirm that the post-only and post-plus-signal commands behave as before, and that takeEvents still drains pending slots.